When a content stream must be read again from a stream position, each decoding filter starts over from the beginning of its compressed data. That is slow for large streams. A filter should be able to save where it stands between blocks and resume there later, even in another filter over the same data.

FilterBase keeps its place in the source only in memory: the current source block, a cursor and end into it, a held-back byte, and the end_ and sourceDone_ flags. Restart goes back to the start and nothing else. A decoder that wants to save its own state, such as Flate's window, also needs the filter's place. That place is the raw offset of the first unread byte, plus heldBack_. I can get the offset by asking the source with Tell and subtracting the bytes still unread in the current block. I check that the unread count is not greater than Tell's value, so the result cannot wrap around. I refuse to save once end_ or sourceDone_ is set, because a place at the end has nothing to resume.

Resuming seeks the source with SeekTo, then drops the block and cursors and clears both flags, as Restart does. I check heldBack is between -1 and 255, and seek, before changing anything. So a failure leaves the filter as it was.

Tests should cover odd chunk sizes including one byte, and corrupt or truncated data after the point. They should resume twice in a second filter, check that the output matches reading from the start, and check that fewer fetches are made. They should also cover refusal at the end and over a source that cannot seek.